The editor now lets several maps be selected at once, but the info panel still only understands a single selected map. With more than one map selected it cannot show anything sensible, and typing a value into one of its editable fields (translation x/y, scale x/y, degrees, shear, probability) changes at most one map. The panel should reflect the whole selection. Where all selected maps agree on a field, it shows that value, and where they differ the field is blank. A typed value should apply to every selected map as one undo step. The title should say how many maps are shown.

Today `InfoPanel::refresh` asks the model for `selectedMap()` and fills everything from that one transform. The read-only fields (translation, rotation, scale and the matrix entries a–d) are formatted inline, and the editable fields go through `fieldText`. `applyField` likewise takes `selectedMap()`, builds one modified `QvTransform`, and calls `setMap(selectedIndex(), next, kind)`. Now that the model keeps a list of selected indices, with Shift/Ctrl-click and rubber-band selection in the view, this panel only ever sees one map. Edits typed here would silently skip the rest of the selection. The canvas's keyboard edits, by contrast, now act on every selected map.

What the panel should show for several maps is the interesting question. I could show the current map's values, but then typing into a field and leaving it untouched would still look like the value applies to all maps. I could also average the values, which would be meaningless for probability or shear. Blanking a field unless every selected map yields the same text is the honest choice. So I want one helper, `sharedText`, that formats the field for the first selected map and returns empty as soon as any other map formats differently. Comparing the formatted strings rather than the raw floats matters: two maps that round to the same shown text count as agreeing, which matches what the user sees.

For that helper to cover every field, `fieldText` has to learn the read-only ones too. That means translation, rotation as "%.3f radians", scale and the four matrix entries, which all move out of `refresh`. Then `refresh` becomes two uniform loops over the fields. Editable fields are enabled when the count is above zero, and the `_pending` field keeps what the user is typing. The window title becomes "Info: %1 Maps" when more than one map is selected and plain "Info" otherwise.

In `applyField` the "untouched means no edit" check has to compare against `sharedText`, not a single map's text. A blank mixed field that the user leaves blank is then no edit either. For a real value I loop over `selectedIndices()`. Each map gets its own copy with only the one component replaced, so for tx the ty of each map is preserved from that map, and so on. The results are collected as `EditableFractal::MapValue` pairs and handed to `setMaps(values, kind)` between the two `beginGesture` calls. That keeps one typed value as a single undo step over the whole group. `kind` is set inside the loop and defaults to `SetProbability`. That is fine because the field doesn't change per iteration, and the selection is known to be non-empty by then.

The model must provide `selectedIndices()`, `map(index)` and `setMaps`. I'll need to check that `setMaps` emits one change notification so `refresh` doesn't run once per map, and that validation before the loop (the `refuse` path) still makes sense for every map. A probability or scale valid for one map is valid for all, since the check is on the value alone, but that's worth confirming.

Tests should pin down a few things. Two maps sharing a translation x show it while differing fields are blank. The title reads "Info: 2 Maps" and reverts to "Info" for one or none. With nothing selected, the fields are empty and disabled. Typing a tx value moves both maps' x while keeping each one's own y. One undo restores both. Leaving a blank mixed field unchanged produces no edit.